The document services layer has two problems. First, every time something asks for the list of file types, the list is cleared and rebuilt. A caller still walking an earlier result of the same call can end up holding entries that no longer exist. Second, refreshing the results pane always passes no flags. That means a refresh after the results were cleared can't be told apart from an ordinary refresh. Both should work correctly.

Right now fileTypes() calls fileTypes_.clear() first and then pushes one entry per parserclass record from prg->runState->fileTypes. It returns early, with an empty member, when there is no list. It hands back a reference to that member. If a caller iterates the returned vector and something it calls asks for the file types again, the vector is cleared and refilled under it. Its references and iterators are then invalidated even though nothing changed. I'll build the new list into a local vector and only assign it to fileTypes_ when it differs. That keeps the storage stable whenever the records are the same, and the common case is that nothing changed. To make the comparison possible, DocumentFileType needs a defaulted operator==. A missing list still produces an empty result, and an empty list replaces a non-empty one. I don't want to cache by count or generation, because a type's extensions can change without the count changing. A test should show that two calls return the same element addresses when the records are unchanged, and updated contents after a record is edited.

refreshResultsPane currently hardcodes 0 into tabs_.RefreshResultsPane. The interface gains a flags parameter, documented with 4 meaning the results were just cleared, and I forward it unchanged. The callers of refreshResultsPane elsewhere, probably in the clear-results path, need to be updated to pass the right flags.